Reminders for appointments kept in a time zone other than the user's fire at the wrong moment. For a single appointment, a moved occurrence, or a recurring series, whether a reminder is due is judged against the appointment's own clock rather than the user's. Reminders should fall due on the user's clock, matching the occurrence times the user sees. Separately, a series that recurs very often, such as every minute, can pile up tens of thousands of due reminders after the user has been away for weeks. That count should be capped per series, since the first ones are enough to tell the user what they missed.

Today `visitReminders` decides whether a reminder is in [first, end) by calling `inRange` on the raw appointment fields, or on a moved occurrence's stored fields. Those fields sit on the series' clock. The occurrences handed to `visit` come from `occurrenceAt` and `ruleOccurrence`, which give them on the user's clock. So the filter and the thing being filtered disagree whenever the appointment's zone differs from the user's.

For recurring series the problem is worse. The range shifted by `reminderMinutes` goes straight into `expandRule`, but the rule runs on the series' clock. The window is off by the zone offset, and starts near its edges are missed or wrongly included.

My fix is to move the range test onto the converted occurrence. I'll make a `visitInRange` helper that takes an `Occurrence`, computes `reminderMoment` from its fields, checks its `fields.reminder` and the range, and only then calls `visit`. The single-appointment, moved-occurrence and rule-start paths all go through it. The early `appointment.reminder` and `moved.fields.reminder` checks stay, so occurrences with no reminder are never converted in the first place.

For the rule expansion I need a window on the series' clock. When the appointment is not all-day and `timeZones::isUsersWallClock` says its zone differs, I map both ends with `timeZones::fromLocal` and widen by a day on each side. That day covers any offset between the two zones, and DST ambiguity in the mapping. The exact filter afterwards trims the extras. All-day appointments have no zone meaning, so they keep the plain shifted window.

The widening has a side effect on `limit`. The extra day before the range yields starts whose reminders came before `first`. They would use up part of the limit, and the caller would get fewer real reminders than it asked for. I'll count the rule's starts in [widened from, converted from) with a separate `expandRule` call and add that count to `limit`. I skip this when `limit` is the size_t maximum, both to avoid overflow and because an unbounded search needs no correction. The extra day after the range can still take slots at the tail. That seems acceptable, since those starts come after the real ones.

`dueReminders` currently passes `static_cast<std::size_t>(-1)`, so a minutely series after a long absence gives every single occurrence. I'll add a per-series constant, `mostDuePerSeries`, set to 1000, and pass it instead. The rule gives its earliest starts first, so the earliest reminders are the ones that stand for the rest. Once the cap is in place, the margin correction above matters in practice, because the cap is no longer the maximum. I need `<limits>` and the time-zones header. Other callers of `visitReminders` with small limits probably benefit too, but they still need a look.

Tests should pin down several cases:
- a non-recurring appointment in a foreign zone whose reminder falls due at the user-clock time, and not at the series-clock time;
- a moved occurrence in a foreign zone;
- a recurring series across a zone offset near the range edges, where nothing is lost or duplicated;
- a series in the user's own zone and an all-day series, both unchanged;
- a minutely series over weeks, capped at 1000 reminders, with the earliest ones kept;
- a foreign-zone series with a small limit, where starts in the leading margin do not reduce the number of in-range reminders returned.